Several source files, this view among them, don't follow the project's formatting rules. Some lines run past the column limit and wrapped expressions break inconsistently, so a formatting check flags them and reformat-only noise shows up in reviews. The code should be brought into line with the formatter's output without any change in behaviour.

In NoteDetailView, two statements stand out. The first is the showSymbol call in themeChanged: its ternary (checkmark versus doc.on.clipboard, picked by isCopyButtonPressed_) is wrapped so that it hangs off copyButton_ on the first line. The second is the regular check in placeOptionBar, which breaks after the equals sign and leaves its comparison line too long. The fix is to put the ternary on a line of its own, aligned under the call's arguments, and to break the comparison at the == operator. These are pure whitespace edits. The same symbols and colour are used, and the visibility and early return in placeOptionBar stay exactly as they are.

I'll apply the formatter's output rather than rewrapping by hand, because anything hand-tuned would just be flagged again. That means touching the other reformatted files in the same pass: the test helpers, NewNoteView, the Note model, NavigationStack, and the store setup. No test is needed to pin new behaviour, since none changes. It's enough that the existing suite still passes and the format check comes back clean.